The receipt command's summary in the command list shows its argument as "--item SPEC ...". SPEC is a jargon placeholder that tells a user nothing. The help text everywhere else names what you actually pass, such as AMOUNT or K. The placeholder should read as what it is, an item, so that the command list is self-explanatory. The same wording is wanted inside the code that parses --item and --tax values, so the code talks about the option value in the same terms users see. Error messages and behaviour must not change.

Today the receipt entry in documentCommands() has the usage string "[--kind K] --item SPEC ...". Every other placeholder in that table names the thing being supplied, such as AMOUNT. SPEC is the one that names a format instead. The fix for users is one word: the placeholder becomes ITEM, which matches the "--item \"...\": give at least NAME;PRICE" wording the parser already uses in its errors.

In the code, "spec" is also the name of the parameter in parseTax and parseItemSpec, and it is part of the function name parseItemSpec. If only the help string changes, the code keeps a term that the interface has dropped. Renaming the parameter to option and the function to parseItemOption keeps the two aligned. I prefer option to item for the parameter. item is already the ItemFields output argument in parseItemSpec, so reusing that name would clash or force a rename of the struct variable. option also fits parseTax, where the value is a tax entry, not an item.

The renames are purely lexical. In parseTax the finds of ':' that give positions a, b and c stay as they are. So do the substr calls for the number, kind, rate and name, the TaxEntry::kEntries bound and the kMaxRate check, and the messages, which are built by concatenating "--tax " with the value. In the item parser, the loop that splits on ';' and honours "\;" as a literal semicolon keeps its exact conditions: a backslash followed by ';' within bounds. The check that at least two parts exist stays, and so does the error text listing section=, tax=, discount= and the other keys. I have to catch every occurrence inside these function bodies. A missed one would no longer compile, because spec would be an undeclared name, unless some outer spec happened to be in scope. I will grep the bodies to be sure nothing silently binds to another variable.

The only caller of parseItemSpec in this file is receipt(), in the --item branch. It changes to the new name. The function is probably file-local, but I still need to check whether any header declares parseItemSpec or whether tests call it by name. If they do, they need the same rename, or the build breaks elsewhere.

The receipt --help text probably also mentions SPEC somewhere in its usage constant. That should be checked and aligned, so that the summary says ITEM and the detailed help does not still say SPEC. Any documentation or golden help output that snapshots the command list will need the new string too.

For tests, behaviour should be identical. Existing cases that parse "NAME;PRICE;QUANTITY;key=value", the "\;" escape, a single-part value rejected with the NAME;PRICE message, and the --tax forms like "1:included:20:НДС 20%" should all pass unchanged. A rate above the maximum should keep its percentage message. The one observable difference is the command list line for receipt. A help-output test should pin "--item ITEM ..." so the placeholder does not drift back.